The end-to-end test helpers define two separate functions, both called WindowText, that read a control's text from the window itself. Tests that use both helper sets get a clash or an ambiguous overload. I want a single shared text reader that every end-to-end test uses, including the macro manager's repeat-count check.

Right now one helper file declares and defines WindowText with a 256-byte buffer, sending WM_GETTEXT to the window. The pages helpers define their own WindowText with a 512-byte buffer and a comment on why the window itself is asked: for an edit field in another process, GetWindowText gives back only the caption the system keeps. The macro manager test reads its count field through WindowText. Once both helper sets are linked or included together, the name probably collides. I'll drop the smaller copy and its declaration, and rename the surviving one to TextOf so no stale caller can silently bind to the wrong one. The same cleanup splits Click by name from a new ClickAt for a layout, so the pages test's layout clicks need updating too.

In the macro test, only the call site changes. It should still confirm that typing 300 leaves the count at "255" and typing 3 leaves it at "3", each polled through Until, and it should print the field's actual text when a check fails.